When an in-place write to a ROM file fails and putting the old bytes back also fails, the user only sees the original error. They are never told that the file may now be left damaged. The error prompt should say what state the file is in after the failure.

Today the FileAccessError constructor builds its prompt text once, from the verb, the path and the reason, and stores that text beside the reason it hands to std::runtime_error. FromErrno turns the errno into a reason string and then drops the number. On a failed write, the best-effort Restore in the write routine swallows its own FileAccessError, so nobody can append news about the rollback. I want the caller that catches the error to be able to add a line, so I am adding AddLine. It joins the new line onto promptText_ through the same JoinPromptLines call the constructor uses. The what() reason stays unchanged.

While I'm here, I'm keeping the errno. The constructor takes a systemError argument and stores it in systemError_, and FromErrno passes the error through. That way callers can probably tell the kinds of failure apart without parsing strerror text. The header needs the new member, the constructor parameter (probably defaulted, since the "Not a regular file" path calls the constructor without one) and the declaration of AddLine.

Tests should pin down that a line added with AddLine appears after the original prompt lines, and that the error number from FromErrno is kept.